When the SFTP check in the options dialog's SFTP page runs against a host whose name server never answers, clicking the check button again to cancel does not end the wait. The dialog stays tied to the hanging host lookup until the resolver gives up on its own. A cancel should take effect at once: the check should stop counting as running right after the click, whether or not the lookup has finished. Users who mistype a host, or sit behind a dead DNS server, should not be left stuck until the lookup times out.

An existing test already shows that a check stalled on a silent peer can be cancelled and that the cancelled check's last log lines still arrive. A stalled name lookup is a different case. The resolver call cannot be interrupted, so raising the cancel signal during a lookup that hangs does nothing until the lookup returns. The connect path probably has to stop holding its caller inside the resolver. It could run the lookup somewhere the cancel and the deadline do not have to wait for, and drop the result if it comes late. The socket-level test in the other file says exactly that: a cancel during a hanging lookup returns as cancelled with no fd, and a lookup past the deadline returns not cancelled with no fd, both without the resolver's full hold.

For this dialog I want a test that drives the real user path rather than the socket function. It sets an SFTP host that cannot be resolved, selects the SFTP page, and clicks the pbSFTPCheck box. It then waits until the stalled resolver reports that a lookup has entered and clicks the box again as the cancel. The second click must return well under half of StalledResolver::kLongestHoldMs, and SftpCheckRunning must be false right afterwards.

Waiting for Entered() matters, because a cancel before the lookup starts would prove nothing. The StalledResolver fixture is scoped around the dialog, so the dialog is destroyed while the stall is still installed. The teardown clears the dialogs hook and the hive files the same way the neighbouring test does.